Register readings are formatted by two near-identical functions, one under params and one under monitor, so the panel, the monitor and their tests can drift apart. Callers should share the monitor's formatter, and its tests should hold the union of both case lists. That formatter should also give the correct text for the most negative int, since negating that value currently overflows.

FormatReading in the monitor namespace turns a register word into text by decimal code. Words above 0x7FFF count as negative 16-bit values. Plain negative ints are held as their magnitude. Code 255 rounds tenths half-up, and codes 2 and 3 pad the fraction through comm::digitsOfWidth. The magnitude is an int and the negative branch computes -value. For std::numeric_limits<int>::min() that is undefined behaviour, not "- 2147483648". Before the params copy can go and the Painter, panel tests and engine tests can call monitor::FormatReading through monitor/slot_display.h, this one version has to cover every input the callers pass.

I'll make magnitude a long long and negate the widened copy rather than value. Guarding INT_MIN as a special case would also work, but widening keeps every branch on the same arithmetic. to_string takes long long directly. digitsOfWidth takes an int, so a small lambda casts the remainder, which is below 1000 and always fits. Code 255 becomes a single expression with the same half-up rule. The monitor test should add the params cases (1234 with code 2, 0xFFF1 with code 255, -50 with code 1) plus the INT_MIN case, and the params test should keep only the decoding rules.